When the scheme follows the desktop, the app applies the palette's light/dark guess at startup and then switches again once the desktop portal answers, so the scheme can flip on launch. It should wait for the portal's answer and apply it once.

Today the app constructs DesktopStyle and immediately feeds prefersDark() into the model. While the asynchronous ReadOne/Read call is pending, that value is only the palette's guess. When take() gets the real preference, update() emits changed only if the new value differs from the cached dark. So a wrong guess is applied and then corrected, and a caller that skips the guess never hears an answer that happens to agree. I will track a waiting state while the portal is being asked. update() stays quiet while waiting. Once the portal answers or the call fails, it settles and emits changed at least once, even if the value agrees.

The ReadOne-to-Read fallback must not settle early, so the reply handler returns straight after the retry. A reply that brings no preference this class knows, or no portal at all, ends the wait and lets the palette decide. The app sets the value directly only when the class is not waiting. The test should confirm the style reports it is waiting, then that the model reaches Gruvbox Light through the signal alone.